The load-and-show benchmark reports per-iteration means of load time and first-paint time. Those means hide what a user actually meets once, when a fresh window loads its first graph. That first load also pays for fonts and shaders and cannot reuse memory freed by an earlier load. For the 1,000,000-element case, which runs only one iteration, there is no clean figure to compare against the 100,000 case when checking linear scaling. I want a counter that reports the first iteration's load plus first paint on its own, and the header comment should explain it.

In loadAndShow, each iteration records a start time, loads the file into the scene and takes `loaded`. It then paints once into firstMs and paints three more times into laterMs. After the loop, load_ms, first_frame_ms and frame_ms are divided by n, and us_per_element is computed from loadMs plus firstMs per element. Because everything is averaged, the first iteration's extra cost disappears when there are several iterations. That cost includes the process's first graph load, font and shader setup, and no freed memory to reuse.

I'll add a coldMs local that starts at zero. The first time it is still zero after the first paint, I set it to msSince(start). That captures load and first paint of iteration one together, and the counter cold_ms is reported without dividing by n. A zero sentinel is simpler than an iteration counter or a bool flag. It does rely on the first measurement being nonzero. In principle a sub-resolution elapsed time could read as zero and let a later iteration overwrite it, but a full load plus paint won't realistically do that. Taking the sum of loadMs and firstMs after the first pass would also work. Measuring directly from `start` is clearer, though, and it includes the gap between the two timestamps.

The header comment has to describe cold_ms as a one-time figure. It should also note that the 1,000,000 case runs a single iteration, so its linear comparison is cold_ms against the 100,000 case's cold_ms. Whatever script compares results probably needs a look so it reads the new counter. A check should confirm that cold_ms is present and positive, and that with one iteration it is close to load_ms plus first_frame_ms.